Main-window shortcut keys for moving to the previous or next folder are reached by having ShortcutKeys hold the folder tree controller directly. The keys should dispatch through a shared command table instead, so each part of the window supplies its own key actions and the shortcut code no longer depends on the folder tree.

At present ShortcutKeys is built with a store::FolderTreeController reference and calls into it when a dispatched action asks for a folder step. The key layer therefore knows about the tree widget's controller. The shortcut side is moving to a frame::CommandTable, where ids from KeyCommandIds are looked up, so the tree has to put its own entries into that table. I will give FolderTreeController a RegisterCommands(frame::CommandTable&) method. It adds kKeySelectPrevFolder and kKeySelectNextFolder under the owner "tree", and each entry runs a lambda that calls the existing SelectPrevFolder or SelectNextFolder. The selection logic itself does not change.

The lambdas capture `this`, so the controller has to outlive the table that holds them. I still need to check where the window creates both objects and in what order. Whoever builds the command table also has to call RegisterCommands on the tree controller, and the ShortcutKeys constructor now takes the table in place of the tree. A test should confirm that the two ids dispatch to the tree's handlers and that the key map binds them to the expected keys.